The fillout tests wait fixed short delays (20 ms, 200 ms) to check that no second final report arrives. On a slow machine a late duplicate can slip past, and on any machine the sleeps add time. The check should wait for the real end of the request instead.

Today the fillout helper waits until callback.hasFinalReport() is true and then sleeps 20 ms, on the idea that a second final report would land inside that window. The error-writing test does the same with 200 ms before counting finalReports(). These numbers are guesses. A duplicate report can come only while the receiver is alive, and the receiver is tied to its QNetworkReply. So the reliable moment to check is when that reply is destroyed, not after an arbitrary delay.

I will take a QPointer<QNetworkReply> from filloutReply() right after fillout() returns, while the reply still exists. Then I wait with QTRY_VERIFY until the pointer is null, using QTRY_VERIFY_WITH_TIMEOUT with 20000 ms in the helper to match the final-report wait. Once the reply is gone, a later report can no longer arrive, so counting finalReports() as exactly 1 is a real check. The helper has to exist, or be added, and return the reply that fillout creates. The downloader tests probably need the same change: there the receiver is caught from the final signal and the wait is for it to go away.